Rendering a page of smart messages, or every smart cell in a chat window, recomputes the same stylesheet digest for each message, and each hash costs about 50,000 instructions. That work should stop being repeated when the sheet, its name and its bounds have not changed. Behaviour must stay exactly as it is. A message that failed with a sheet is still skipped only for that same sheet name, text and bounds. Each request still runs with its own stylesheet even when one worker serves requests whose sheets alternate. These guarantees need tests that keep them from breaking unnoticed.

Today `sheetDigest` hashes the name, a NUL separator, the stylesheet text as UTF-8, and the four bounds from `PLXSLTStylesheet::limits()` on every call. `failureKey` and the failure memo are keyed by that digest. A page asks for the digest once per message with the same sheet, so the SHA-1 over a possibly large XSLT string is repeated needlessly. I plan to keep a single-entry memo of the last name, text, bounds and digest behind a mutex, and return the stored digest when all three match.

I choose one last-entry slot over a map keyed by sheet because the access pattern is a long run of identical requests. A map would need eviction and would still compare full strings. Comparing the stored QStrings first is cheap: QString equality probably short-circuits on shared data, and otherwise costs one memcmp, far less than hashing. The bounds must be part of the cache key, not only of the hash, or a change of limits would return a stale digest and remember failures under the wrong bounds. So I serialize the bounds into a QByteArray first and feed that same array to the hash, which leaves the digest bytes unchanged. The lock is released while hashing. Two threads may race to fill the slot, but both write a correct entry for their own inputs, so the last writer wins without harm.

The edge cases are alternation and limits. Sheets that alternate A, B, A must each get their own digest, because the slot is overwritten and then compared again. Changing limits must miss the cache, and restoring them must find the earlier failure again, because the memo itself is untouched.

The tests pin both sides. In `eachRequestRunsItsOwnSheet`, with the pool capped at one worker, I send sheets in the order first, second, second, first, second and check that each output carries its own mark. That guards the worker pool against reusing a previous request's stylesheet, which is the same class of mistake at the worker level. In `aFailureIsRememberedForItsSheetAndBoundsOnly`, a terminating sheet makes `renderBatch` return an empty string, and `hasFailed` must then hold for that name and sheet. It must not hold for `kEcho` or for another name, and it must hold again afterwards, which covers the cache being overwritten and then revisited. Under `ScopedLimits(kShortLimits)` it must not hold, and once the limits are restored it must hold again. A different message must never count as failed.